Several replay test files use a shared test-support helper called `Picture` that snapshots a document's pixels so two documents can be compared. That short, generic name is likely to clash with other `Picture` names once the replay tests are compiled together. Local helpers declared in separate anonymous namespaces can also collide. I want the replay tests to build side by side without ambiguous names, while every test checks exactly what it checks today.

Today each replay test pulls `testsupport::Picture` into its own anonymous namespace with a using-declaration. It then compares documents with `Picture(a) == Picture(b)`, or keeps a `before` snapshot to show that a damaged packet left the document unchanged. A bare `Picture` in scope is a weak name for something that specifically captures a replayed document. It is probably what collides when these translation units are merged or when another `Picture` is visible. Several files also define helpers with generic names (`Head`, `WithKernel`, `Masks`) inside plain anonymous namespaces. Those can clash in the same way.

I will give the support helper a name that says what it is for, `ReplayPicture`, and update every using-declaration and call site to match. I prefer this to spelling out `testsupport::Picture` at each use. That would leave the ambiguous short name in the support header and clutter every comparison. For the files whose local helpers are likely to collide, I will wrap the anonymous namespace in a per-file named namespace such as `fill_answers_test` or `kernel_players_test`. In this file I only need the rename, at its using-declaration and its three comparison sites. Whether it also wants a wrapper is worth a second look.

Behaviour must not move at all. Every equality check stays an equality check, and every "document changed" check in the kernel and lighting tests stays an inequality check. Anything else still referring to the old name will need a look. The main proof is that all the replay tests compile together and keep passing unchanged.